The board editor's piece palette cannot be fully worked from the keyboard. Tabbing into it should land on whichever tool is currently chosen, not on the first button. The arrow keys should then move through the palette and choose each tool they land on. That covers all twelve pieces in two rows, white above black, and the eraser. This matters for keyboard-only users, and because in the main window the arrow keys would otherwise be used to step through the move line. It is part of the wider work to make every segmented choice reachable this way.

The palette is a grid: six white pieces on one row, six black pieces on the next, and the eraser after them. Today I can't rely on Tab reaching the checked button. The arrow keys probably either do nothing here or fall through to the main window, which uses them to step through the line. I want the palette to behave like one radio group in two dimensions. Tab brings focus to the checked tool. Left and Right move in palette order and select as they go. Up and Down keep the column and switch rows.

I don't want the panel to treat a key press as "move focus" and then wait for Space to select. The other segmented controls are meant to select as the focus moves: the play setup's strength, colour and opponent, and the solver's goals and limits. The editor should match them. This also means each focused button must show as checked, and the view model's `editorSelectedPiece` must follow.

A few edge cases need settling. Right from the last black piece, index 11, goes on to the eraser, and the eraser selects no piece. Up from the eraser lands somewhere in the black row, and Down from there returns to the eraser. Up from the black queen, at index 7, reaches the white queen at index 1, so the column is kept. Left from index 1 reaches index 0.

The test opens the editor and makes the window active so that focus is real. It picks the black queen through the view model. Tabbing in from the editor's mode button should land on piece button 7. From there the test uses the shared `tabInto` and `pressOnFocus` helpers to walk Up, Left, and then Right through every index. At each Right step through the pieces it checks three things: the selected piece, the focused widget, and the checked state. It ends with the eraser round trip. The helpers live in a shared header, since the play, solver and settings tests use the same pattern. The test also needs `MainWindow` to get at the mode buttons. The panel code itself still needs a look to wire up the grid navigation and the focus proxy.